The memory test for tavrel_get_devices fails only one allocation at a time, and every later allocation succeeds. That is not how memory really runs out: once one allocation fails, the ones after it usually fail too, including any the error handling makes. In that situation the call must still behave: it returns -500, sets the caller's pointer to null, leaks nothing, and lets no exception escape the C entry point. Extend the test to cover this case as well, and make tavrel_get_devices handle it correctly, so that a listing under real memory pressure fails cleanly.

The test hooks the allocator. Each time failAt is set, the test counts allocations from zero and throws std::bad_alloc on exactly the one at that index. It walks the index upward until a call finishes with no more allocations than the index, which means nothing was failed. On the way it checks three things: each attempt returns 2 with "norvane" second or returns TAVREL_RC_SYSTEM_ERROR with a null list, and at least one attempt fails. Every allocation after the failed one succeeds. So in the bad_alloc handler of tavrel_get_devices, the TAV_LOG_ERROR line that builds "out of memory" into a log message always gets its memory, and the test never exercises a log that itself runs out.

When memory is truly exhausted, that log call probably allocates and throws again from inside a catch block of an extern "C" function. Nothing catches it there, so the call does not return -500 and likely terminates the process. The std::exception handler has the same exposure when it logs e.what(). The fix belongs in the entry point. The three catch blocks repeat the same steps: null the out-pointer if there is one, return a code, and two of them log first. I want one noexcept helper that does those steps and runs the logging through tavrel::guarded, which probably swallows whatever the log throws. That means including the private tavrel header. The catch-all branch has no message to log, so it passes none and the helper skips logging. I could wrap each log line in its own try block instead, but three copies of the same guard is exactly the duplication the helper removes, and marking the helper noexcept states the promise directly.

For the test, I keep the single-failure pass and add a second pass. A flag makes every allocation at or after failAt throw. Both passes run inside the same loop body under a SCOPED_TRACE, so a failure report says which mode it came from. The counter only moves while failAt is non-negative, as before, so tavrel_free_devices, which runs after failAt is reset to -1, is not counted.

The stopping rule still holds in the new mode. If the call makes no more than `at` allocations, no allocation reached the failure index, so the result is a clean listing and the loop can stop. Both passes must see at least one failure and must end with a whole listing. The -500 branch still checks that the pointer comes back null, even though the test first set it to a non-null sentinel.

The leak claim depends on whatever the suite runs under, and is not asserted directly here. I am also keeping the file's header comment in line with the two modes. I still need to check that guarded really is noexcept and swallows bad_alloc.